The sales reports that carry a go/no-go decision (the handoff, dashboard and operator snapshot) need that decision placed near the top of their JSON, directly after "command". Their human-readable output also needs a consistent way to print numbered lists of entries.

Right now addHeader writes a fixed header: "command" first, then observability_readiness and the other keys, in the order set by HeaderKeys. A report with a go/no-go word could only add that key after the header, which pushes it below the readiness fields. I don't want a new HeaderKeys variant for each sales report. Instead I'll give addHeader an optional pointer, goNoGo, defaulting to nullptr in the declaration. Existing callers then compile unchanged and produce the same output. When the pointer is non-null, "go_no_go" goes in right after "command". I use a pointer rather than an empty-string sentinel so that a report can still write an empty decision if it ever has one.

For the human output, the new reports list things like next steps, rules and actions. Each list would otherwise repeat the same loop. So I'll add appendNumberedLines, which writes "<prefix>_<n>=<quoted entry>" with n starting at 1 and goQuote applied to each entry. An empty vector writes nothing.

Tests should check two things. First, with goNoGo the key order is command, go_no_go, observability_readiness; without it, "go_no_go" is absent. Second, the numbering starts at 1 and entries are quoted.